When a request written directly by its own thread is only partly taken by a full socket and every client handle then goes away, the connection must still finish sending that request before shutting down. It should send the rest of the bytes, wait for the server's answer even though nobody will read it, and only then send Terminate and close cleanly. The shutdown must not cut the request in half or put Terminate ahead of its tail.

The direct-write path already hands a partly written request to the writer, which finishes it ahead of later requests. The existing test covers that only while a handle is still alive. The case not pinned down is a shutdown that starts while the writer still owes the tail of such a request. If teardown on the last handle leads straight to Terminate, the server could receive a cut-off message followed by Terminate, which corrupts the protocol stream, or the connection could close before the rest goes out. The likely fix is for the shutdown path to treat a pending partial write like any queued outgoing data: flush it, wait for the answer (which is then discarded, since the caller dropped it unread), and only afterwards write Terminate. Skipping the rest or resetting the buffer would leave the server mid-message. I still need to check exactly where the shutdown path orders these steps.

A test in the DirectWriteTest suite can set this up with what exists. Wait for the writer to go idle. Hold the connection thread so the direct write cannot be finished early. Send a big query with send_raw, ignoring its result, and call drop_client inside that scope. Then expect the whole request on the server, send an echo answer, and expect Terminate and then EOF. Finally, the harness outcome should be a success value, not an error. The file's header comment should also mention this case.